When a manuscript is read as UTF-8, a byte-order mark at the start of the file is converted and counted as if it were text. Some editors write this mark when saving UTF-8. It is not part of the manuscript, so it should be ignored and the counts should match the same text saved without it.

Today LoadText reads the bytes from the file or from standard input. When utf8Input is set, it passes all of those bytes to Cp932::EncodeFromUtf8 and then splits and rejoins the lines with CRLF. Nothing removes a leading EF BB BF sequence, so the mark goes through conversion as a character and probably ends up in the stats. I plan to drop exactly those three bytes when the buffer starts with them, before conversion, using a string_view substr so nothing is copied. I only check the very start, because a mark in the middle of the text is not a byte-order mark. Input without UTF-8 mode is left as it is. This depends on EncodeFromUtf8 accepting a string_view, which I still need to check.

The test writes a file that starts with the mark followed by mixed Japanese and ASCII lines, runs with --input-encoding utf-8, and expects the same report as for the text without the mark.